Starting an upload or download from a command that runs on a page socket's strand makes the whole transfer run on that same strand. While a long transfer is in flight, it can keep the strand busy and hold up that page's other socket work. Each transfer should run on its own serialised context, still on the caller's I/O threads, so one page's long-running transfer does not stall that page's connection. The transfer id returned to the caller and the visible behaviour of the transfer should stay the same.

Right now both Transfers::upload and Transfers::download take the current coroutine's executor from asio::this_coro::executor and co_spawn run_upload or run_download straight onto it, detached. When the command comes in through a page socket, that executor is probably the socket's strand. The detached transfer then shares serialisation with the socket, and its handlers queue up alongside the socket's own handlers for as long as the transfer lasts.

I want each transfer on a fresh strand of its own. Wrapping the caller's executor in make_strand is not enough, because a strand inside a strand still serialises through the outer one. So I check whether the caller is an asio::strand<any_io_executor>. If it is, I build the new strand from its inner executor, which gives the same I/O threads without the socket's serialisation. For any other executor I just make a strand over it. This lives in a small helper in an anonymous namespace so that upload and download share it. I keep the executor in its own named local, outside any co_await expression, because of the existing g++ 12 note about temporaries being copied bytewise. I also want to check that nothing inside run_upload or run_download assumes it shares the caller's strand, for example by touching socket state or registry state without its own synchronisation.

A test should start a transfer from inside a strand and check that the transfer's coroutine runs on a different strand. It should also check that it runs on the same underlying context. It should also confirm that a plain, non-strand caller executor still works and that the returned id still matches the registry record.